The main window's config load and save lean on a hidden "current section" that has to be selected first, after which a string of loose calls quietly read or write inside it. Nothing ties those calls to the window that owns them, so a missed or out-of-order section switch would file values under the wrong owner without any warning. Every file dialog repeats the same three keys by hand, and each bounded number carries its own range check. I want each window's settings handled through an explicit section, with existing config files still loading as before.

Today tForm_Main::LoadConfig starts with CfgSection(objectName()) and then relies on that global selection for everything that follows: ReadForm, ReadOwnedOptions(objectName()), ReadChecked for each Menu_Save action, three CfgReadString/CfgReadInt calls per file dialog, ReadColumnWidths per list, CfgReadList for the cart hints and the two recent lists, and CfgReadInt for the page index. SaveConfig mirrors that with the write calls. None of those calls names its section, and ReadOwnedOptions is handed the owner name as a string that has to agree with whatever section happens to be selected.

That implicit state is the real weakness. If anything between CfgSection and the last read switches sections, perhaps through a broadcast or a helper, the remaining values land under the wrong owner. I'll build a section object from objectName() and call the read and write operations on it, so each access names its owner. LoadConfig can hold it const, while SaveConfig needs a mutable one. ReadOwnedOptions and WriteOwnedOptions then take that section and get the owner from Section.Name(), so the two can no longer disagree. I could keep CfgSection and wrap it, but the global selection would still be there underneath, which is the thing I'm trying to get rid of.

Two patterns are repeated enough to fold into the section object. The first is the file-dialog triple of Name + ".FileName", ".InitialDir" and ".FilterIndex". I'll give the section a ReadDialog and a WriteDialog that take a tFileDialog, which lets the loops over DlgOpen_SNES, DlgOpen_Cart and DlgSave_SNES shrink to one call each. These must keep exactly the same key names, or users lose their remembered folders and filters. The second is the bounded integer read. The page index now checks Page >= 0 && Page < PageCount by hand, so I'll add a Read overload with inclusive bounds, called with 0 and PageCount - 1.

The bounded read needs care at the edges. The call site only calls setCurrentIndex when Read returns true, so Read must return false for values outside the range. In OptionStore the Spacing case currently reads into a temporary and assigns only when the value lies in 0..MaxSpacing. Once it reads straight into *E.Number, the overload must leave its target untouched when the key is missing or out of range, or an invalid stored value would overwrite a good default. Radio still needs its local bool, because only a stored true may select a group.

The change has to reach other code as well. tForm_Options::ReadOwnSettings and WriteOwnSettings become LoadSettings(const tSettings&) and SaveSettings(tSettings&). Its StartupStep calls LoadConfig before the broadcast, since it needs the window names early, and reading them again through the broadcast is harmless. tToolWindow's Notify routes to LoadConfig and SaveConfig, which build the section and pass it down. CfgFileExisted becomes ConfigFileExisted, CfgClear becomes ClearConfig, and the save path reports errors through ReportWriteError. Most of the headers also move under gui/, so those includes here need updating. Other includers will probably need the same, and I still need to check them.

A test should save and reload the main form and confirm that the Menu_Save checks, the three dialogs' fields, the column widths, the cart hints and recent lists, and the page index all survive unchanged. The test should also confirm the keys on disk match the old names. It should pin the bounds too: a stored page index of -1 or PageCount keeps the current page, and a spacing value above MaxSpacing leaves the option at its prior value.